The parameter pages have two gaps. A real field that holds NaN or infinity is drawn with no warning, when the pages should stop drawing and ask for other data. Flow and volume captions and hints are assembled ad hoc, so they do not reliably end in the current flow unit. I also want each control's place on the pages (group box, row, column, caption, hint) to come from the one control table that the pages, command line and tests already share, so the layouts cannot drift apart.

Today each ParameterControl carries labelText and hintText, which are only the texts that get a unit appended. Layout lives elsewhere in the page code, so the table does not describe where a control goes. I am replacing those two fields with a Place: group, row, column, caption and hint. A ParameterGroupBox table gives each group's page, caption and grid position, and FindParameterGroupBox looks a group up by name. ControlCaption and ControlHint build the displayed text, appending the unit text for flow and volume fields. With that, the page builder can loop over ParameterControls() and lay everything out from data. I also add Displayable, which returns false when a real field holds a single that is NaN or infinite.

The edge cases matter most. A NaN in F_Factor must be flagged. A Dual32 flow test holding NaN is still displayable, because the page shows it as OFF. An integer control such as EC_PulseVol with C_VolTime at 0 simply shows 0. Non-real controls like EM_hits are unaffected. For captions, the tests pin down "Flow max. l/min" for EC_FlowMax with the unit of tag 4, the ESw_Vol hint ending in "l", no unit on "Hits", and an empty caption when caption is 0, as for CBC1_Config. Every control's group must resolve to a group box, so a typo in the table fails the test instead of dropping a field from the page. The lin-table display check and the LF-only paste in the sibling tests follow the same reasoning.